Drawing one-pixel lines on the image canvas is slower than it should be. Long lines, dense outlines and dotted strokes appear everywhere in board views, so this matters. Every pixel of such a line currently redoes work that could be done once per line, such as testing both coordinates against the clip and finding its row in the picture. I want thin lines to draw faster while producing exactly the same pixels, including the clipping and the dot pattern. While touching this code, the canvas sources should also be brought in line with the project's current formatting style.

ImageCanvas::thinLine walks a line along its major axis using integer error arithmetic. It sets den to twice the larger of dm and 1, num to 2·iFrom·dn + dm, and takes off and rem as the quotient and remainder. For each i from iFrom to iTo it then rebuilds everything from scratch. It computes m from m0 + ms·i and n from n0 + ns·off, maps them to x and y, and tests x and y against all four clip edges, cl, cr, ct and cb. It checks the dot parity and writes through bits + y·stride. Finally it adds 2·dn to rem and runs a while loop that bumps off.

Most of that per-pixel work is redundant. The comment on the new walk states that the major coordinate always lies inside the clip for i in [iFrom, iTo], so only the minor coordinate needs testing. I still want to confirm that the code computing iFrom and iTo actually guarantees this, because the new loop relies on it. The row multiply can also go. Since the formats allowed are all 32-bit, stride divided by sizeof(QRgb) gives an exact word count. From that, a single offset into the picture can advance by a fixed major step, and by a fixed minor step when the error term overflows.

I prefer this incremental offset over keeping x and y and precomputing row pointers. It needs one addition per pixel, plus one more on a minor step. The bounds check collapses to n against nlo and nhi, chosen from ct/cb or cl/cr depending on xMajor, with the exclusive right and bottom edges turned into inclusive limits by subtracting one. I keep the offset as a signed 64-bit integer and index base only when writing. When n wanders outside the clip, the offset may describe a spot outside the buffer, but it is never used there.

The while loop can become a plain if, provided dn ≤ dm. That should hold because the major axis is chosen as the longer one, but I will check it. rem starts below den, and adding 2·dn ≤ den keeps it below 2·den, so at most one subtraction is ever needed. In the degenerate single-point case dm and dn are both 0, den is 2, rem never grows, and the loop writes one pixel. Negative directions work because ms and ns are folded into majorStep and minorStep. Dotted lines keep skipping odd i, and the starting n, m and rem are derived from iFrom exactly as before, so a clipped start lands on the same pixel as an unclipped walk would.

The rest of the work is formatting. Namespaces and classes get their opening brace on a new line, and access specifiers are indented by two spaces. Trailing comments get a single space before them, except where consecutive ones are aligned. Long signatures and conditions are wrapped, for instance in box, figure, fillSector, roundRect, arcAngles, arc, chord, image and the samePen tests. The same treatment applies to the canvas header, the QPainter canvas and the shared canvas definitions. None of this should alter behaviour, and I will keep it separate in my head from the thinLine change when reviewing.

A test should pin thinLine's output pixel for pixel against the previous behaviour. It should cover shallow and steep lines in all four directions, exact diagonals, single points, and dotted pens. It also needs lines whose minor coordinate enters or leaves the clip partway along. Lines clipped on the major axis matter too, so that iFrom is nonzero. The test should run on a clip smaller than the image, so that writes just outside the clip can be detected.